The device input tests are wordier than they need to be. They repeat the same key step for press and release, carry an include and an anonymous-namespace wrapper that add nothing here, and the final mouse check restates the pointer position even though the step before it is only about releasing the right button. I want this file trimmed in the same spirit as the neighbouring replay and frame-stepping tests, so each check says only what it is about, while the same behaviour stays covered.

The key-and-mouse test presses SDL_SCANCODE_UP and expects KEY(200) to be 1, then releases it and expects 0. Those are two copies of one step that differ only in the direction. A loop over true and false, comparing KEY(200) with the flag itself, says the same thing once. After PushButton(SDL_BUTTON_RIGHT, false), the test compares the whole MOUSESTATE vector with {120, 120, 0, 0}, which re-asserts a position the earlier line has already pinned. The point of that step is the right button, so I narrow the check to mouse[3] being 0. I accept that the position and mouse[2] are no longer re-checked after the release. The rest of the test, including the shifted "G" from INKEY_Str and the other mouse checks, stays as it is.

The wrapping anonymous namespace goes, as it does in the frame-stepping test. That leaves the DeviceInput fixture and the DeviceInputDeathTest alias at global scope, where they could collide with another test file that uses the same names. That still needs a look across the test sources before I rely on it. I also drop the explicit <string> include, so the file leans on morvane.h or the support headers to bring std::string in, probably through INKEY_Str's return type. The build has to confirm that.

No behaviour changes in the code under test. The tests still have to pass unchanged against it. The death test is untouched: a close request or Escape should still exit with code 0.